Every Feetech servo model repeats the same protocol setup: the factory-reset rule that keeps neither id nor baud rate, the protocol handler type, and how that handler is built. More Feetech models are coming, such as the SCS0009. That setup should live in one shared place so each model only declares its own name and control table.

Today Sts3025Bl declares several things inline, and Sts3215 repeats them word for word. It sets factory_reset_keeps_nothing to true, takes FeetechProtocolHandler as its Handler, and has a static make_handler that returns Handler(std::nullopt). The comment about refusing a keep-id or keep-baud request sits in both copies. Sm40Bl probably carries the same block, and that still needs a look. Adding Scs0009 to the model list would make a fourth copy.

I'll move the shared members into a small base struct in its own Feetech header. Each model then derives from it and keeps only class_name and registers. Static members and nested types are inherited, so generic code that reaches for T::Handler, T::make_handler() or T::factory_reset_keeps_nothing should still resolve. A macro or traits specialisation would also work, but it hides more. The model header no longer includes feetech_protocol/handler.hpp directly; the new header has to pull it in. Tests should show that every Feetech model still refuses keep-id and keep-baud factory resets before anything is sent, and that the model list still compiles with the new entries.